Two test files each carry their own private way of asking whether the test process has children, by walking /proc and reading each process's parent. One returns a yes-or-no answer. The other returns a count and reads through a file helper. The two copies differ in how they parse and in how they cope with processes that vanish mid-read, so a fix to one never reaches the other. The tests should share one dependable answer to "how many children does this process have, running or unreaped".

In this file, `hasChildren()` walks /proc and skips any entry that is not all digits. It reads up to 512 bytes of each `stat` with raw `open`/`read`, so that a process ending mid-read cannot throw. It finds the last ") " and compares the second field after it with `getpid()` as a string. The other test has `children()` with `statusOf`, built on `readFile` and a `fs::directory_iterator` that can throw. That one counts matches as a number and tolerates a missing `)` by returning nothing. The browser-opening test polls `hasChildren() || fs::exists(opened)` for up to 200 rounds of 10 ms, inside a try that reports "the opener could not be looked for".

I will move one `children()` into a shared ProcessTable.h, include it from both tests, and delete both local copies. Counting is the more general shape, and `children() > 0` reads plainly at the polling site. The try/catch around the loop stays, so anything the shared helper throws still becomes the `trouble` message.

The shared version should keep this file's care. That means non-throwing reads, skipping non-numeric names and vanished processes, and finding the name's end by the last parenthesis, because the name may itself contain ") ". It must also count zombies, since an opener that has already exited but is not yet reaped must still register. Some headers here, such as <sstream> and the fcntl includes, may become unused afterwards and need a look. A test should pin down that a freshly forked child that has not been reaped counts as one, and that a process whose name contains parentheses is parsed correctly.